Loading a large text, around a million lines, is slower and uses more memory than it should. Room reserved for the load is filled with empty line records before the real lines are written over them. Each line record is bigger than it needs to be. The whole text is coloured in a second pass after every line has been stored. I want a load to write each line's storage once, keep each line's record small, and colour lines as they arrive. The colours afterwards must be exactly what a full recolouring gives, including after the colour table has changed.

The GapVector today sits on a std::vector<T>, and every slot in the gap holds a live object. reserve calls resize, which default-constructs every new slot, and then shifts the tail with move_backward. erase assigns a fresh T() into the slot it frees. For lines, T is a record with a std::string, a unique_ptr and four ints. Reserving for a load therefore builds a million empty records, and each stored line is then move-assigned over one of them. Each slot is written twice, and the gap always carries dead objects.

My plan is to make the gap raw memory. The store becomes a pointer from ::operator new with a capacity_. insert uses placement new, and erase runs the destructor. A Relocate helper move-constructs a range and then destroys the source, for use when the store grows. MoveGap needs care about order. When the gap moves left, I walk from gapStart_ down to i and place each item width slots higher. When it moves right, I walk upward. Either way each target is a gap slot or one an earlier step has already vacated, so nothing is constructed over a live object. Because the class now owns a raw buffer, copying has to be deleted and the destructor must clear and free. clear destroys both live ranges and makes the whole capacity gap, so the room stays. Before, size came from items_.size(), so cleared room was not really kept. Moving Line cannot throw, since besides plain fields it holds only a string and a unique_ptr, so relocation needs no rollback. I would still rather not assume that for every T without a look at the other uses.

To shrink Line, startState and colorState become int8_t, palette becomes int32_t, and breakPoint becomes uint8_t. I still need to check that every lexer state fits in int8_t, including the -1 sentinel, and that breakpoint values fit in a byte. Once startState is a narrow field, StartState can no longer return int&. A SetStartState(index, state) replaces it and writes either endState_ or the line's field. ColorLine compares GetLineStartState(index + 1) and calls the setter.

For colouring during the load, I add InsertColoredLine. It computes the end state from the line's start state and stores the line already valid, with colorState set and the palette set to the last table, palettes_.size() - 1. It also moves coloredUpTo_ down along with the lines below. If the end state differs, it sets the next start state and marks the next line stale when that line exists. RecolorAll can drop ColorLine's per-line bookkeeping and walk the lines once, carrying the state forward. It then sets endState_, staleLines_ = 0 and coloredUpTo_.

Using the last palette is only right if the table has been brought up to date before the load. I need to check how SetText and Reset handle palettes_ when a colour changes between loads. The other edge cases are small. A default-constructed vector has a null pointer, which clear and ::operator delete handle. reserve with count at or below capacity returns early. Grow runs only when the gap is empty.

The test should load several texts, each with a different keyword colour, and compare against a buffer built from stale lines and then RecolorAll with the last line removed. It should check every start state up to and including the end state, every line's colours, and that ColoredUpTo equals the line count. The texts should include unclosed comments, strings and tabs.